The link layer and the printer routines drive the serial port through the concrete TComm class and its own method names. USB and parallel use their own vocabularies too. Each channel has to be handled in its own way, and the engine can't own all four channels behind one consistent interface. The link layer should talk to serial, USB and parallel through a uniform channel interface, and its behaviour should not change.

Today LinkLayer holds a TComm& for serial. It calls setCommName, setBaudRate and OpenPort, and its serialChannel() accessor hands TComm& to routines that call OpenPort and ClosePort. USB is driven through SelectDevice, OpenDevice and SendBytes with a raw pointer and length. Parallel uses activate, deactivate, isActive and write. The engine is moving to own all four channels, and a channel abstraction with SerialChannel, UsbChannel and ParallelChannel is taking shape under the channels directory. So LinkLayer should depend on SerialChannel rather than TComm. In the header I need to change the forward declaration, the constructor parameter, the member and the accessor's return type. Callers then get the same names on each channel: open, close, send, select, setPortName, setRate and isOpen.

The sequencing in openLink, closeLink and sendRaw stays as it is. That means closing an already open serial port before reopening it, opening parallel lazily when it is not open, and throwing when the USB or parallel channel is null. The routines that take the serial channel need their types and calls updated too. These are the boot handshake, the port refresh and the user-data sending. Engine now returns SerialChannel& from serial(). Whether TComm itself implements SerialChannel still needs a look. A test should check that the serial, USB and parallel paths send the same bytes and open and close in the same order as before.